The names of the work files ("B2F.dat", the F2B result files, "temp.dat") are written out separately in several places: the start window's cleanup, the engine input writer and the result deletion. They can drift apart. The start window should clean up exactly the same set of files that the rest of the program creates and deletes.

Today Form7::deleteWorkFiles keeps its own static array of four names: B2F.dat, F2B_10.dat, F2B_100.dat and temp.dat. For each name it scans the directory's entries, so a differently cased copy on a case-sensitive file system is also removed. Other places still need a look. EngineInputFile probably has its own fileName constant, SurveyDataFile a hand-over name, and ResultFiles a deleteAll. If one of those lists changes, this local array silently goes stale.

I want one shared model header, WorkFiles. It should hold the engine input name, the hand-over name, the result files and a complete list, so Form7 can iterate WorkFiles::All. The case-insensitive matching loop stays as it is. EngineInputFile's fileName goes away. The survey-opening code and Form1::writeAndReadBackWorkFiles switch to WorkFiles::EngineInput, WorkFiles::HandOver and deleteResults.

A test should pin down two things: All contains every name the program writes, and deleteWorkFiles removes differently cased copies.